A case-insensitive same-text matcher can only compare texts that are in the process's code page. Callers holding a Unicode text need to match it against bytes in some other code page, such as 936, 1251 or UTF-16. When that code page cannot represent the text, nothing should count as a match.

Today TSameTextMatcher takes a byte string, keeps it as text_ and converts it with ToUtf16 into wide_. It decodes each Other with ToUtf16 too, so the process's code page is assumed throughout. It has one shortcut. When ascii_ is set and Other is printable ASCII, it compares bytes directly. I want a second constructor that takes a u16string_view plus a code page. It encodes the text into that page with EncodeText and keeps the page in codePage_ so that operator() decodes Other with DecodeTextTo. If encoding throws EConvertError, I set held_ to false and operator() always answers false. I prefer that to throwing, because a text that cannot be written in the page simply never meets one.

The ASCII shortcut is only valid where printable ASCII bytes are themselves those characters. That is false for EBCDIC 37 or UTF-16 1200. So I add asciiBytes_, taken from CodePageBytes(...).Ascii. It gates both the compare shortcut and a new cheap path that copies bytes straight into buffer_. The existing byte-string constructor keeps ProcessCodePage() and the default asciiBytes_ = true, which probably matches what it did before. Tests should pin down a 936 pair, a truncated pair, 1252 refusing Chinese, case-folding in 1251 and 1252, length mismatch, and UTF-16 "f\0i\0l\0e\0" matching "File".